Loading a large invoice search result into the invoices list, and then sorting it by clicking a column header, are noticeably slow. Each result row is stored one at a time, and each comparison during a sort has to read and interpret both cells' text again. Results should load and sort quickly even for long lists. The visible behaviour must not change: the same rows are kept up to the list's capacity, rows come out in the same order, and the selection and current row stay with their records.

Today `assign` clears `array_` and appends each hit in turn, stopping when `array_.full()` is true or `append` fails. That is one grow-and-commit per row. I can instead compute `wanted` as the smaller of `hits.size()` and `array_.capacity()`, call `resize` once, and fill slots 1 through `wanted` directly, since slots are 1-based. If that single resize cannot be had, I fall back to appending row by row until `append` refuses. In that fallback I drop the separate `full()` test and rely on `append` returning false when the array cannot grow. That probably holds, but it needs a look. An empty hit list just resizes to zero. Rows beyond capacity are still cut off as before. `show_slots_in_order` and the reset signals stay as they are.

In `sort_rows`, the comparator calls `compare_list_cells` on two `column_text` values each time. That reparses numbers or dates on every one of the roughly n log n comparisons. The list-sort header is replacing that function with `ListSortKeys`, which reads a column's cells once and then compares slots cheaply. So I collect one `string_view` per slot, in slot order, so that `cells[i]` is slot i + 1. I build the keys with the date-column flag and have `less` call `keys.compare`. The views point into `array_`, and `sort_rows_keeping` only reorders `rows_`, so the texts outlive the keys. Persistent index handling is unchanged.

A test should pin down that sorting gives exactly the old order for number, date and text columns, including equal numbers, which never compare as 0. It should also check that the selection follows its records after a sort. For loading, it should check that assigning more hits than capacity keeps the first `capacity` rows in order, and that an empty assign leaves the model empty.